The depth-first search header mixes two concerns. It declares the search engine's policy, state and entry points. It also declares every program-level stage: reconstructing the learned network, the search stage banner, printing results, the single-stage driver, command-line parsing, appending the prune count, and the shared body of `main`. Because of this, every user of the engine pulls in Boost.ProgramOptions and sees driver machinery it does not need. The search interface should stand on its own, with the program stages moved to their own header. Program behaviour and output must not change.

Today this header does two jobs. The first is the engine interface: SearchPolicy, the state a search leaves behind, readScoresAndBuild, placementParents and throwNoCompleteNetwork. The second is everything a depth-first program does around a search. That covers LearnedNetwork and reconstruct, searchStage, printResult, dfs, the CommandLine struct, parseCommandLine, appendPruneCount, the SearchStages typedef and both depthFirstMain overloads. The opening comment describes the header's contents as including "the programs' stages", so the mixing is deliberate but accidental in effect. Only parseCommandLine and the depthFirstMain overloads need boost/program_options.hpp, yet every includer pays for it.

My plan is to move the program-level declarations into a separate header, search/DepthFirstProgram.h, and leave the engine declarations here. I then drop the program_options include, since nothing left in this header names options_description. I also update both comments. The overview stops listing the programs' stages among this header's contents. The map of headers at the end of the comment gains a pointer to the new one, so a reader looking for dfs or depthFirstMain knows where to go.

I considered splitting further, for example putting reconstruct in its own header apart from the command-line pieces. But reconstruct exists to print and return the network that printResult and the drivers need, and searchStage/printResult/dfs form one pipeline with depthFirstMain. Keeping them together matches how callers use them, and it keeps the split to one seam. I also keep throwNoCompleteNetwork here rather than moving it. It describes a search outcome (no incumbent, or a path dropped for exceeding single precision) and is useful to any engine user, not only the drivers. I keep boost/timer/timer.hpp here for now. printResult's cpu_timer parameter moves out, but something else in the file may still use the timer, and I need to check that before removing the include.

Several other places have to follow. The new header must include this one, plus program_options, timer, <functional> and <string>. Its declarations stay in namespace depthfirst with identical signatures and default arguments: closingLine defaulting to "", extraOptions to nullptr, and the order that declares extra options after "timeFile" and before "help". The documentation comments should move verbatim so the promised output stays described: the "leaf = %d", "BestParents: " and "remainingVariables: " lines, "num_prune: " being skipped when the time file is "null" or empty, and the runtime error naming the score file when there is no incumbent and more than one variable. Each program's main file probably calls depthFirstMain or dfs and needs its include switched. Any source that used program_options indirectly through this header needs its own include. The definitions likely live in a shared source file, which should include the new header. Whether <functional> is still needed here depends on whether SearchPolicy uses std::function, so I'll check before touching it.

Edge cases are mostly about the build. A translation unit that used CommandLine or depthFirstMain through this header alone will stop compiling until its include is fixed. That failure is loud, which is acceptable. Because only declarations move, there is no risk of changed behaviour at runtime. One thing to watch is duplicated or conflicting declarations of the same function if some file ends up with both headers and one is left stale.

For testing, the essential check is that every depth-first program builds and produces byte-identical output on an existing score file. That includes the trace lines, the "Nodes expanded" line, the network and cost, the net file, and the time file with its "num_prune: " line. It should also raise the same error text when no complete network exists. A compile-only test that includes this header by itself would lock in that the engine interface no longer needs program_options.